A grid column that is sized but never has a value written to it still takes full room for every row: eight bytes per cell, mapped as soon as it is resized. Wide sheets often have many columns that stay blank, and large row counts make each of these cost megabytes. The same happens when a heading is written and then cleared before the grid grows. I want a column whose cells are all empty to hold no cell storage. It should keep its row count and report every cell as empty, and it should get storage only when a non-empty value is first written.

Today CellColumn keeps its cells in a BigVector<uint64_t> `cells_`, and Size() is just `cells_.size()`. Resize grows that vector at once, taking blocks from `spares` when given, so an untouched column of many rows maps a large block. Every accessor (Kind, Raw, IntValue, DoubleValue) indexes `cells_[row]` directly. The writers (SetText, SetInt, SetDouble, CopyCell) release the old cell and store the new one in place. Room is spent whether or not anything is ever written.

My plan is to separate the row count from the storage. A `size_` member will hold the rows, and `cells_` will be either exactly `size_` cells or empty while every cell is empty. Raw becomes the single read path, returning an empty cell when `cells_` is empty, and Kind, IntValue and DoubleValue go through it. For that, the empty-cell encoding has to be visible in the header. It is the box pattern with tag 0 and no payload, so I will make it a header constant equal to kCellBox, and the .cpp will keep a static_assert that it matches Box(kEmpty, 0). All writes go through one private Put. If storage is absent and the cell is empty, Put does nothing. Otherwise it takes `size_` cells from the remembered spares and fills them with empties, then releases and stores. Because growth happens lazily, the column has to remember the SpareBlocks passed to Resize, which means spares must outlive the column. I will write that into the Resize comment.

The other option would be a flag or a sparse map. A sparse map would slow down every hot read, and a separate flag would add state. The empty vector already says "no room", so an empty `cells_` will serve as the marker.

Structural edits must keep `size_` right without touching storage. Insert, Erase and EraseRows adjust the count and return early when there is no storage. GiveRoom zeroes `size_`. Permute probably needs the same early return; I still need to check it and Clear. Resize has one edge case: a column that had one cell written and then cleared (a heading typed, then erased) holds a small all-empty vector. When it grows, I drop that vector to spares instead of widening it. CopyCell reads through Raw, so copying from an empty cell into storage-less rows is a no-op. SetText with an empty string encodes to the empty cell and does not allocate. I also have to confirm that no other code reads `cells_` before checking that it is non-empty.

The test should size a large column with spares and then apply each edit: nothing, emptying writes, inserts and erases, a permute, and the heading written then cleared before growth. For each, it should check that Size is right, that LargeBlocksMapped is unchanged, and that sample cells read as Empty. Writing a number or a text should map exactly one block and leave the other cells empty. The existing reload test that relies on empty loaded columns mapping room will need its numbers adjusted, since loading now has to write real values for room to appear.